The HTTP client only handles request bodies and redirects loosely. PostData should be sent as a body, with Content-Type and Content-Length, for POST, PUT and PATCH in any letter case. A relative Location must be resolved against the URL that answered, and a redirect to anything other than http or https should be refused.

Today the header says only that FindRedirect looks for a Location line, sets RedirURL and empties RequestURI and RequestMethod so the next request is a GET. It says nothing about how the target is read. A relative Location such as a bare path or "../x" probably goes into RedirURL as it stands, so the next request can go to the wrong place. I plan to resolve the target against the URL that answered, following RFC 3986 section 5, and to raise when the result is not http or https, so FindRedirect never quietly follows some other scheme. The cases to cover are absolute, scheme-relative, absolute-path and dot-segment references, plus query-only and fragment-only ones.

For bodies, I still need to check how the request builder decides whether to send PostData. It probably compares RequestMethod against a fixed spelling. I want one static helper, SendsBody, that accepts POST, PUT and PATCH in any case, and every place that writes Content-Type, Content-Length or the body should call it. Tests should check lowercase "put", uppercase "PATCH", that GET sends no body, relative-redirect resolution, and that a redirect to an ftp target raises.